In StationNodes, the name table and the child-list table each carry their own copy of the same slot-reuse logic: take a freed index if there is one, otherwise grow the vector by one. The two copies differ in small details and could drift apart. I want one shared piece of code for this. Allocation order and the ids handed out must not change.

Today InternName and KidsFor do the same thing by hand. If freeNames_ or freeLists_ holds an index, they pop the last one and use it. If not, they emplace_back a default element into names_ or lists_ and use the new last index. The only real difference is the cast. InternName computes the id with int(names_.size()), while KidsFor uses int32_t(lists_.size()) and writes straight into the kids field. I am pulling this into a small template in the anonymous namespace. It takes the items vector and its free-index vector and returns an int32_t place. Both call sites then become a single line. I am not reaching for a generic pool class because each table keeps its own index and its own FreeNode-style release path. Merging those is a bigger redesign than this cleanup needs.

The behavior to keep is LIFO reuse of freed slots, with growth happening only when the free list is empty. A reused slot is not reset by the helper. InternName still overwrites names_[id] itself. KidsFor returns the reused list as it is, so whoever frees a list probably already clears it, and that is worth a check. A test should intern names, free one, intern again and expect the same id back. It should do the same for child lists through KidsFor.